The file picker's geometry is written as bare numbers. The list is 14 columns wide, the box's right edge is `left + 13`, and the scroll bar and its arrows sit at `left + 14`. Nothing in the code says these numbers come from the 12-character name length plus a blank on each side. If anyone changes the name width, or adjusts only one of these places, the list, the box frame and the scroll bar can drift apart. I want the picker's box, list and scroll bar positions to follow from the name length in one place. What appears on screen must stay exactly as it is now.

In `PickFile` the list control is built with width 14. `DrawBox` gets `right = left + 13`. When the entry count exceeds `rows`, `barCol` is set to `left + 14`. The draw lambda prints the up arrow at `top`, the down arrow at `args.bottom` and the shaded track rows at `left + 14`. All of these depend on `kNameLength` being 12 and on the padding of one blank either side. That link lives only in my head, and the same column is written four times.

I'll add a constant for the list width, defined as `kNameLength + 2`, next to `kNameLength`. Inside `PickFile` I'll derive `right` as `left + kListWidth - 1`. That is the value `DrawBox` already receives, and the scroll bar goes in the column after it, `right + 1`. An alternative would be to read `list.layout.width` everywhere. But `right` is needed before the list is fully set up, and it reads more plainly as "the box's inside edge, with the frame just after". Naming the last inside column once also removes the off-by-one between 13 and 14 that a reader currently has to work out. All three bar columns (both arrows and the track), plus `barCol`, must use the same expression, or clicks and drawing will disagree.

The numbers themselves don't change. `kListWidth` is 14, so `right` is `left + 13` and the bar column is `left + 14`, exactly as today. The no-bar case is untouched, because `bar` is still computed from `list.Count() > rows`. The thumb still compares against `l.ThumbRow()`. I should still check whether anything else in the project hard-codes the picker's 14 columns, for example the caller choosing `left` so the box and its `shadow = -2` fit on screen.

A test should pin down that, for a given `top`, `left` and `bottom`, the frame's right edge and the scroll-bar column are the same as before. It should cover a list longer than the box, where the bar, arrows and thumb land at `left + 14`. It should also cover a short list, where no bar is drawn and `barCol` stays unset.